Finding entities by type name compares names one entity at a time, and it does not follow the naming rules that type lookup by name already uses. For example, lookup gives nothing for a name of 32 characters or more. The find should match by the registered type the name resolves to, and a name that resolves to no type should match nothing. When several types are registered under one name, the find must still return entities of every one of them, including entities whose type is not the first one registered.

Today `FindByType` and `FindNextByType` call `HasTypeName`, which does a `strcmp` of each entity's `m_type->m_name` against the requested name. This string compare runs on each entity with a type that the loop reaches in `m_all`. It also ignores how `FindEntityType` treats names: that function goes through a name index and documents that a name of 32 characters or more matches nothing. I want the find to resolve the name once, through the same lookup, and then compare type pointers. The catch is that the index keeps only the first type registered under a name. If I compared pointers against that alone, I would miss entities whose type is a later registration under the same name.

So the index entry needs to record whether a name is shared as well as the first type. While building the index I can use `try_emplace`: when a name is already present, the insert fails, and I mark that entry as shared. A second `FindEntityType` overload hands back that flag. The existing overload keeps its signature by forwarding to the new one. On the manager side, a small helper built once per find holds the name, the first type and the flag. It matches an entity whose type is that first type. Only when the name is shared does it fall back to a `strcmp` against the type's name. If the name resolves to nothing, it matches nothing, and an entity with no type never matches.

The test needs two types under one name, with a factory that builds an entity of the later type. That way a pure pointer match would fail. The test checks that `FindByType` and the cursor walk both return that entity, that the walk then ends, that an ordinary type still resolves, and that an empty name and a name of 32 or more characters both find nothing.